The user store keeps its current record as a second copy of the record's fields, and it has to be copied by hand in both directions between that copy and a slot. A field that is added to the record, or that one of the copies misses, quietly drops out of the round trip. The clock list has the same weakness. The goal is to have one definition of the record that the store and its slots both use. A test should prove that every field reaches its slot and comes back, so that a missed field breaks the test instead of losing data.

Today ClsUsers declares Version, Code, Name, Psw and Level a second time, next to the same fields in UserRecord. GetCurData and SetCurData copy each of these fields by name, and SetCurData passes Name through fitText to 20 characters. The record's default Name is twenty blanks, so the "free slot" meaning sits on the type and not on the slot table. The user windows, the start-up code and the tests read users.Name and the other fields directly, so I want those names to stay where they are. For that reason ClsUsers inherits UserRecord and gets current() returning *this, rather than holding a member record that every caller would have to reach through. The blank default then moves into a ClsUsers constructor that fills m_slots. A UserRecord built directly now starts with an empty Name.

GetCurData becomes a whole-record assignment followed by a trim of Name. For SetCurData I send the current record through encodeRecord and then decodeRecord. The codec then owns the width and code page, the slot holds exactly what a save and load would give back, and fitText is no longer needed here. Version is copied back afterwards because a save always writes the current form; the codec would not keep it otherwise. Slot 0 is still taken as 1. A defaulted operator== lets the test compare whole records. The test builds two different records by decoding patterned 30-byte buffers, sets them into slots 2 and 3, and checks that each slot and each GetCurData result equals its source, so a field added later is covered without being named. The clock list gets the same treatment.